The game is gaining more languages. A translated caption can contain characters that the bundled font has no glyph for, and today nothing notices this. Each font face should be able to report which characters of a UTF-8 text it cannot draw, so that gaps in a catalogue show up before players see them.

FontFace can already measure the width of a UTF-8 line without rasterising it, but nothing asks whether the face actually covers every character. With catalogues in several languages, a test or a start-up check needs a way to name the exact missing characters, not just a yes or no. So I am adding missingGlyphs. It walks the text one UTF-8 sequence at a time. The lead byte gives the sequence length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. For each code point I ask TTF_GlyphIsProvided32, and for every one that fails I append the sequence's original bytes. This way the result is itself UTF-8 and reads well in a test failure.

Line breaks are skipped, because multi-line texts contain '\n' and no font draws it. A sequence cut short at the end of the string only takes the bytes that are there, so it does not read past the end. Stray continuation bytes are treated as single characters. A test should feed each language's catalogue to each face it uses and expect an empty string. It should also check that a character outside the font comes back intact.